Library tests that talk to a database currently use two overlapping fixtures: one for the protocol tests (procedure calls, row reading, connections) and another for the loader and start-up tests. Every database-backed test should share one fixture with one name for the server, so setup and helpers live in one place.

The procedure-call tests derive from testing::ServerTest, which comes from server_fixture.h, and they reach the server through server_. They call server_.Query to read vdb_journal_params for the last RPC and server_.Exec to insert into vdb_faults. Meanwhile the startup fixture's VenueTest already starts a venuedb, points the library's settings at it and resets the catalogue. So two fixtures do nearly the same job. I am generalising that one into DatabaseTest in tests/support, exposing the server as venue_, and moving in DefineProcedure, the captured log and the scratch directory. That seems better than keeping ServerTest, which would leave the catalogue reset and the settings handling to drift apart.

For this file the change is only mechanical: include database_test.h, derive from testing::DatabaseTest, and rename server_ to venue_. The row-reading and connection tests need the same edits. server_fixture.h probably goes away once nothing includes it. The tests themselves should keep passing unchanged, and they serve as the check that the merged fixture behaves as both old ones did.